The test helper that matches a rendering to the page picture it looks most like picks the wrong page. The pages differ only by a few lines of text, and a printer's dots and smoothing outweigh that. Matching should follow overall page layout and ignore fine printed texture.

Today Closest compares the rendering directly against each picture with Difference, which appears to average a per-pixel difference over the full width times height. At full resolution the dithering dots and anti-aliasing of a printed rendering add noise over the whole page. The real distinguishing signal, a few lines of text, is a small share of that total, so the lowest score can land on the wrong page. Instead of tuning Difference itself, which other comparisons probably rely on, I can blur both sides the same way before comparing. I convert each image to Grayscale8 and scale it to 60 by 85 with smooth transformation, ignoring aspect ratio.

That averages dots into gray while a block of text still shifts a region's tone. Both inputs end up the same size, so Difference needs no size handling here. A test should check that a dithered rendering of each page maps back to its own picture's index.